The additional label dialogs (intended recipient, unit ID set, patient wristband, custom label, wallet ID card, match unit / intended recipient) are only tested against a scripted print server. Nothing shows that their requests actually print through a real print server, and the demo folder has no printer ports, unit ID set file or wristband template for them. I want the demo site to carry these, and a test that prints every dialog into the demo printer and checks the printed bar codes. I also want the intended recipient request pinned when the operator leaves the optional choices at their defaults.

Today this test file drives each additional label dialog on a fixed clock (2025-03-05). It compares `ports_.sent` with the exact request strings and `ui_.boxes` with the messages shown. That proves the requests are well formed. It does not prove that a real cvprintserver accepts them, picks the right stock and format file, and writes a job that renders into readable labels. The demo site already does this end to end for the Codabar labels. The additional labels have no ports, no unit ID set file and no wristband template there, so they cannot print at all. The demo builder therefore needs ports 10 to 13 with these labels' stocks, a "Format/UNIT1.FMT" set file and a "Format/WB1.fmt" template, and a test that uses them.

I'll add one end-to-end test. It starts a `DemoSite` on "additional", logs in and fills all six dialogs. It prints each of them in the same order, so their jobs are numbered 1 to 6. Comparing job contents byte for byte would be brittle. For the four dialogs whose output is mainly text, I only check that the job contains the text I typed: the custom text, the donor name, the match patient and the recipient. For the bar codes I render the job with `renderZpl` at the stock's size in millimetres and read the symbols with zbarimg. A small helper, `code128Read`, keeps only the CODE-128 lines and sorts them so their order on the label doesn't matter. If rendering fails, the helper returns the error as its only entry, so the comparison fails and shows the reason. A second helper, `chooseFormat`, selects a format file by name instead of by index, because the demo folder now holds more than one.

Here is what the bar codes should read back. The unit ID set should give the number with flags 00 and 05 ("=W12342612345600", "=W12342612345605"). The wristband should give the patient ID "MRN12345". The wallet card should give the donor ID "&;D12345" and the blood type code "=%5100" for "o pos". I also expect exactly three "Your label is printing" boxes. Before it does anything else, the test checks that zpl-renderer-js is installed, so a missing renderer fails plainly rather than as an obscure render error. At the end it stops the site and calls `server_.useFromClient()`, so the later tests get the scripted server back.

Separately, `intendedRecipientDefaults` pins the whole PIR request when blood relative, leukocyte reduction, other product and label count are left untouched. Besides the patient, ID number and hospital, only the product code, irradiation, donation type and both date formats are set. The test expects a single request ending in "\"\",\"0\",\"3\",\"1\"". The "1" is probably the default of one label. This guards the defaults, which the other tests overwrite.

Adding ports and format files to the demo folder breaks assumptions elsewhere. The Codabar test checks `cbFormatFile->count() == 1`, so it has to select "SET1" by name. The printer port configuration test adds ports 10 and 11, which the demo now occupies, so it moves to 14 and 15, and its grid offsets change to match. The screenshot tool can fill the unit ID set and the wristband with "UNIT1" and "WB1" for more useful pictures. It then needs a box handler that answers without blocking.

The main risks are the render sizes and the order of the jobs. If a dialog stops printing, the numbering shifts and the text checks fail. The failure message includes the job text, so the cause should be easy to find.